The report window has no way to get the chosen categories' line items for the selected month range into a file a spreadsheet can open. The existing Export window only appends lines to its own export file. Users want an "Export for spreadsheets…" entry in the report window's File menu. It should write those line items to a CSV file they name. If the file already exists, it should be replaced only after they confirm.

Today the report window's header declares print, preview and "Save as PDF" actions, plus a replaceable PdfFileChooser used by tests. The only route for line items to a file is rmnuExports, which opens frmExport and appends. I'm adding a public ExportForSpreadsheets slot, an rmnuSpreadsheetExport action and a second chooser member, chooseSpreadsheetFile_. It gets its own setter so tests can steer it separately from the PDF one. I reuse the PdfFileChooser signature rather than adding a new alias, because it already means "suggested name in, optional path out."

The export goes through ExportToFile with a new ExportKind::Spreadsheet and ExistingExportFile::Ask. That way the export asks the replace question itself, once. The save dialog therefore needs DontConfirmOverwrite so the user isn't asked twice. The method returns early if no categories are chosen or the dialog is cancelled. The suggested name comes from the first four characters of the ledger file name. A test should check three things: the action is last in the File menu, answering No leaves the file and Yes replaces it, and the written text equals SpreadsheetExportText for the chosen categories and start month. It should also check that the window ends up enabled.